Latin given names in Chinese chat text, such as "Joanna姐" or "Kevin哥", currently go unmasked, or get masked without the 哥/姐 attached. The masked copy then keeps a telling fragment of the name. The kin word should be masked together with the name. When 哥 or 姐 opens a longer word, as in "Kevin哥们儿", nothing should be masked.

In given_with_chinese_surname, the existing matches handle a Latin given name paired with a Chinese surname. Nothing there catches a capitalised given name followed directly by 哥 or 姐, the way a group chat addresses a friend. I'll add a further pass in the same function. It matches a capitalised Latin word followed by 哥 or 姐, plus an optional Han character after that. If that trailing Han character is present, I reject the match, because then the kin character probably begins a longer word like 哥们儿. I also reject it if the name is glued to something before it (glued_before), or if given_name says the word is not a given name. I'm not sure what the second argument, true, of given_name means, so I need to look at that before relying on it. Requiring a known given name keeps ordinary capitalised words out.

Tests should pin down three things. A chat line like "Joanna姐：收到" yields "Joanna姐", so punctuation after the kin word still counts as a match. "谢谢Kevin哥" yields "Kevin哥", which shows that Han text before the name does not block it. "Kevin哥们儿" yields nothing.